When an existing shift-journal entry is opened for change, the editor does not hold on to that row. Saving writes to whatever row the journal list is sitting on at that moment, and quietly overwrites any change someone else made to the row after it was opened. The operation picker also preselects its entry from that same moving position. A change should apply only to the row that was opened, and only while that row is still as it was shown. If the row has changed or been deleted, the save should be refused with a clear message. The user's typed values should stay in the editor, and the list should show the row's current state.

Today, in change mode, the editor keeps no record of the row it opened. `prepareChange` reads price and quantity from the journal dataset, and that is all it keeps. Later, `Button4Click` calls `smenaQuery(FShift)` again and locates the operation by that dataset's current `o_id`. `Button1Click` also takes `rowId` from the dataset's current `id`, or an empty string if the dataset is empty. So the identity of the edited row depends on where the journal cursor is at save time. Nothing compares the stored row with what the user saw, so a concurrent edit is simply overwritten.

I will capture the row once in `prepareChange`, as a `journal::ShownRow` built from the journal's current row. I will keep it in the editor as `opened_`. The operation preselect will use `opened_.operId`, and the save will use `opened_.id`. I pass `&opened_` to `journal::saveRow` only for a change. For a new entry (Tag 1) I pass `nullptr`, so new entries behave as before. I prefer this to re-reading the live dataset and adding a check at that point. The live dataset is exactly the thing that can move or be requeried under the editor. The comparison has to be made against a snapshot taken at open time, and it belongs inside the save transaction, where it sits beside the write.

On refusal, `saveRow` returns `RowChanged` or `RowGone`. Nothing is shown while the transaction is open, and the outcome comes back after the rollback. I then requery the shift's journal dataset if it is open and locate `opened_.id`. I wrap that in `ui::guarded` so a failed refresh cannot replace the real message. I leave the editor's fields alone. I still need to check that `journal::message` has text for both new outcomes, and that `saveRow`'s signature and the header include match. The old empty-journal case, which produced an empty `rowId`, now yields the captured id. The row check should then report the row as gone.

Tests should cover these cases. Opening a row, changing it elsewhere and saving gives `RowChanged`, writes nothing and keeps the editor values. Deleting the row instead gives `RowGone`. Moving the journal cursor after opening still saves to the opened row and preselects its operation. Adding a new entry is unaffected.